The password sign-in hand-off test is flaky. After sign-in, the hand-off card starts a navigation to the workspace right away. While that navigation is under way, separate script reads can stall or miss the card. Sessions stored by one test can also reach the next. The test should pass reliably.

Right now the test waits for `.main-workspace-handoff` to exist, then reads the handoff line with `text_of`, then runs another script to count `[role=dialog]`. The hand-off starts navigating at once, and scripts wait while that navigation is in progress. So the second and third reads may block, or may run against a page that has already moved on. The fix is to make one `wait_until` poll do all of it in a single script: check that `.main-workspace-handoff .main-handoff-line` has the text "正在打开完整的 Veltrix 工作台…" and that no `[role=dialog]` exists. I keep `text_of(d, ".main-error")` as the failure message. I add a comment so nobody splits the check apart again.

The leak between tests is separate. The program launcher now gives a program with its own root its own keyring on a private session bus when its environment already names a session bus, unless the test sets `DBUS_SESSION_BUS_ADDRESS` itself. The later `window_with_url` check for `/desktop-session` stays as it is.